The field-description test expects literal "???" placeholders, but in C++ string literals "??-" can be read as a trigraph for "~", so with some compiler settings the expected text changes or trigraph warnings appear. The expectations should mean the same under any toolchain.

The RecordDescriptionsAreComposedFromTheFormat test expects "???" wherever an unknown token or a lone "%" shows up, as in "Alpha=a1/Beta=b1-???-???-Alpha=a1" and "/-???-???-". In each "???-" the last two question marks and the dash form the trigraph "??-". A compiler that replaces trigraphs turns that into "?~", so the test would compare against text the code never produces. A compiler that leaves trigraphs alone may still warn about them. Only the expectations are at fault. The formatter's output, and its rule of writing "???" for unknown tokens, stay as they are.

The narrowest fix is to escape the second and third question mark as "\?\?" so that no two "?" sit next to each other in the source. Splitting the literal would also work but reads worse. I escape the lone describe("%") expectation too, even though "???" just before the closing quote forms no trigraph. That keeps all three spellings alike. Nothing else should need to change. Separately, the book-panel folder listings now compare "Work" and "John" in any order, probably for the same goal of not depending on the build environment.